The map view manager computes the distance in metres between two coordinates with a local helper. At least one other file that implements the same manager carries an identical private copy, and the tests repeat their own constants in the same way. The duplicated helpers can drift apart. I want one shared way to measure metres between two coordinates, used everywhere, with no change in behaviour.

Today this file has an anonymous-namespace metresBetween that forwards to TKMapUtils::disLon with longitude and latitude swapped into disLon's argument order. Another file that defines TKMapViewManager methods has the same function, word for word. It is used in updateUserWithCoor, where the result is cast to float before the threshold check, and in mapViewRegionDidChangeAnimated, where the camera is left alone unless the distance is below 50000. Two private copies of the argument-order shuffle invite a future mismatch. The shuffle belongs next to disLon itself, so I am moving it into TKMapUtils as a static metresBetween that takes two TKCoordinate values. I prefer that over a shared anonymous header because TKMapUtils already owns the distance math.

Both copies must go and every caller must switch to the TKMapUtils form. Otherwise an unqualified call would still reach a private copy. The float cast and the `!(d < 50000)` guard stay as they are, so the thresholds behave exactly as before. The existing tests, which now take kPassenger from the shared fixture, should still pass unchanged. A small test could pin down that metresBetween(a, b) equals disLon(a.longitude, a.latitude, b.longitude, b.latitude) for the same two points.